In space-saving mode the stock is drawn only by the coarse level-of-detail sampling, so at rest on a large grid the picture is blurry. This matters most when zoomed in, where most of the stock is off the screen anyway. When the view is still, space-saving mode should show the same picture as the full stock lists, apart from a few edge pixels. That holds from above, from an iso view and from below, and for stock with margins and a slot cut through it. Drawing should skip whatever is off the screen so it stays affordable on very large grids.

Today the painter has two ways to draw. The first is the stock lists, compiled piece by piece on successive frames. The second is the level-of-detail sampling, used while the lists are missing or being rebuilt, and always in space-saving mode. The pixel tests compare the lists against expectations and check that the level-of-detail drawing stands in during a rebuild. Nothing covers a space-saving picture at rest, because there isn't one beyond the LOD drawing.

I am adding a culled drawing. It splits the grid into blocks of cells, skips the blocks off the screen, and draws at about two pixels per sample. Rebuilding the lists could have been the answer, but in space-saving mode the lists are exactly what is being avoided. Reusing the LOD sampler at a finer step would still walk the whole grid. A block table with per-block height bounds can be projected into eye space and culled cheaply. Building and dropping the blocks inside RebuildStockList and DropStockList keeps them on the UI thread with everything else, and the cut's worker never touches them. A reset has to drop them too.

In the pixel test file, StockScene needs to accept margins so the stock does not sit flush with the grid edge. The culled drawing has to handle margins and whole faces even without blocks. The test should assert that the zoom times the cell size is at least 2, so the culled drawing runs at step 1 and matches the lists cell for cell. A slot cut right through, edge to edge, exercises walls that cross block boundaries. The blocks' lead-in cells draw some edges twice, so I expect a few differing pixels at edges and allow up to shown/200. I also require that at least a tenth of the window is covered, so an empty frame cannot pass.

The test runs three views: top, iso and bottom. From below, the bottom face and the back walls take a different path. It checks that the lists are gone once space-saving is on, that the blocks exist after RebuildStockList, and that no more than shown/200 pixels are farther than a tolerance of 2 from the built lists' pixel. Elsewhere, the worker test should check that the blocks are absent at cutStarted, present after cutFinished, and that both callbacks run on the UI thread.